The word-list updater header still puts WordListUpdate, updateMaxBytes and updateProblem in the global namespace, and its comments still refer to vocabrix::error. Other code already groups these types under namespaces, so this header should join that layout, with its comments naming the error type now thrown.

Today this header forward-declares Dictionary at global scope and declares WordListUpdate, updateMaxBytes and updateProblem there too. Other headers in the same layer are moving into a core namespace: ReviewSession and its Dictionary forward declaration already go there, and FormMain's members refer to core::Dictionary and core::WordListUpdate. If WordListUpdate stays global, those qualified names won't resolve. The forward declaration of Dictionary has to move inside the namespace as well. Left at global scope, it would declare a second, unrelated Dictionary, and replaceDefaultDictionary would take the wrong type. So I open namespace core after the Qt includes and close it at the end of the file. The includes stay outside.

The doc comment on replaceDefaultDictionary still says it throws vocabrix::error. Everywhere else the wording is now platform::Error, so I update it to match. The matching source file and any tests that call updateProblem or WordListUpdate without qualification probably need core:: added or to sit inside the namespace. That still needs a look. The code should build, and the existing update tests should pass unchanged.